The shell screens (high scores, front end, credits, game over and the rest) reach the shared game and shell objects through base-class members plainly called `game` and `shell`. Everything else these classes own is written with a trailing underscore (`mode_`, `colourCycle_`, `window_`, `lines_`, `scroll_`). So inside a screen method you cannot tell at a glance whether `game` is a member, a parameter or a local. The nearby free function `DrawGalacticBackdrop` even takes a parameter named `game`. The shared members should follow the same member naming as the rest of the class, with no change in behaviour.

Each screen today talks to the shared state through two names it gets from `ShellScreen`: `game` and `shell`. `HighScoresScreen` uses `game` constantly. It installs the HUD and scene callbacks, creates and resets `galacticPlane`, drives `highScoreChannel`, reads `showHighScoresAsAttract` and `highScores[mode_][row]`, and calls `FadeIn` and `FadeToState`. `CreditsScreen` also reads `shell.textFont` and `shell.titleFont`. Right next to those calls sit the screen's own members, `mode_` and `colourCycle_`, which carry the underscore. The two inherited names are the odd ones out.

The problem is readability and the risk of shadowing, not a fault in behaviour. `DrawGalacticBackdrop(Game& game)` is a free function in the same file. Its parameter has exactly the name the member has, so a reader moving between it and `Enter` has to keep checking which `game` is meant. Any future helper or lambda that takes a `Game& game` inside a screen method would quietly shadow the member. The trailing underscore makes member access obvious at every use.

I'm renaming the members themselves to `game_` and `shell_` rather than adding accessor functions. An accessor such as `game()` would fit the call sites less well: some places store the reference (`Game& owner = game_;`) and some take a reference to a field (`AnimChannel& fade = game_.highScoreChannel;`). A plain reference member stays the simplest thing here. Local aliases at each use would only add noise. A straight rename keeps every expression the same apart from its leading name, so the behaviour stays identical.

Two spots need care. In both `Enter` methods, the scene callback captures `owner` by reference rather than capturing `this`, while the HUD callback captures `this` to call `Draw()`. I keep both exactly as they are and only change what `owner` is bound from. The `DrawGalacticBackdrop` parameter stays named `game`. It is a parameter of a free function, not a member, and the rename is what makes the two easy to tell apart. I also have to be sure I only rename member accesses and not fields that happen to be called `game` on other objects. Probably nothing else has such a field, but I'll check while editing.

The declaration in `ShellScreen` changes, along with its constructor's initialiser list. Every subclass that touches these members changes too: the front end, credits and game over screens are part of this, and any remaining screens under `ShellState` still need a look. The front end's destructor reads `game_.frontEnd`, `PostToWindow` reads `game_.receiverId`, and `ShowWindow` uses both. The game over screen's `Exit` resets `renderer` before `galacticPlane`, and that order must survive untouched. Anything outside the screens that reaches into a screen's `game` or `shell` would also need updating. I expect none, but the compiler will say.

Because this is purely a rename, the main check is that the project builds with no leftover `game.` or `shell.` member uses in the screen classes. Existing tests over state transitions should pass unchanged. That covers the idle timeout sending the front end to high scores with `showHighScoresAsAttract` set, `eMSG_Next` fading from credits back to the front end, and the high scores page toggling between its rise and fall curves. A test that builds a screen against a `ShellContext` and checks that `Enter` installs callbacks on the same `Game` instance would confirm the reference still binds to the shared object and not a copy.